On Linux, the desktop controller does not open external addresses such as web links for a script. It also does not report the user's language. Scripts that open a link, or that pick text by language, therefore do nothing useful on Linux. The player should hand addresses to the desktop's usual opener without blocking. It should report a two-letter language code taken from the chosen language or the user's locale.

Today the Linux desktop controller only overrides setCursor, so openExternal and getLanguage probably fall back to whatever the generic controller does. For opening, I want to run xdg-open with the address as its only argument, with no shell, so quoting is never an issue. The player must not wait on the browser. A plain fork plus exec would leave a zombie unless something reaps it, so I fork an intermediate child that calls posix_spawnp and exits at once. The parent reaps that child, retrying on EINTR, and treats a non-zero exit as failure. An address starting with '-' would be read as an option, so I refuse it with a warning. I keep the program name in a member so tests can swap in something harmless.

For language, I use the cached chosen language when it is set. Otherwise I take the first non-empty value of LANGUAGE, LC_ALL, LC_MESSAGES and LANG and cut it at '_', '.', '@' or ':'. I upper-case the first two letters and fall back to "US" for null, C, POSIX or anything without two leading letters. Tests should pin these locale cases, the dash refusal, and the launch result for a program that is missing versus one that works.